The parameterised screen-size start-up tests currently report only as numbered cases (Screens/ScreenSize.OnlyAScreenDifferingInBothDimensionsIsSwitched/0, /1, …). When one fails, you cannot tell which resolution failed without counting through the value list. Each case should be named after the screen size it checks.

Today the ScreenSize suite is instantiated over five ScreenCase values: 1024x768 and 1920x1080 switch, while 800x600, 1024x600 and 800x768 do not. It passes no name generator, so gtest labels the cases 0 to 4. I am giving the other parameterised suites readable names, and this one should match. Every case here is a distinct pair of width and height, so the name can come straight from the parameter: width, an "x", then height. This is simpler than adding a name field to ScreenCase, as I do for OwnerCase and RodCase, where the values don't yield a short unique label.

The names must be unique and must be valid gtest identifiers. Digits and "x" are both allowed, and all five pairs are distinct, so "1024x768" and the rest work with no sanitising. I still include the shared support/case_names.h header here to stay consistent with the sibling test files. The suite's behaviour does not change. The result to check is that the suite still lists five cases, now named by their resolutions.